When the window program runs with --quit-after, the figures for its final report (adapter, capture state, address table, program table, live flag and kernel statistics) are collected only inside the quit timer. No other code, tests included, can get the same figures from a finished window capture, so the window report can't be checked or reused apart from that timer. Separately, the dump-limit option is never passed to the window's capture state the way the programs option is. The wanted outcome is that those figures can be obtained on their own, and that the dump-limit option takes effect in the window too.

Today the quit-after timer in StartCapture does everything in one lambda. It ends a live capture, starts an empty TReportFigures, and fills in the click-probe and dump fields. Only then does it set Adapter, State (the monitor's Ioctl), Addresses (a pointer to the IP address model's table) and Live. It calls ProgramModel().Flush() so the last program look-ups are not left parked, copies the program table, and, when the capture is live and has a CaptureSocket, copies the kernel statistics. Because all of this sits inline, the figures are tied to the timer and the command-line path.

I will move the window-specific part into a free function that takes the form, the adapter as a std::string and the live flag, and returns the filled TReportFigures. I will declare it in the window-program header with a forward declaration of TReportFigures, and check that the header has what it needs for std::string. The timer will start from that function's result and then add the probe and dump fields on top. I prefer this to keeping the lines in the lambda with a test-only hook: a plain function can be called on any form whose capture has ended. The field sets don't overlap, so the new order changes no values. The only difference is that the flush now runs before the probe and dump fields are read, which is probably harmless.

There are edge cases to respect. Kernel stays unset when the capture is not live or has no CaptureSocket. Addresses is a pointer into the form's model, so the figures must not outlive the form. The flush waits only briefly. While I am in RunWindowProgram, I will also set the monitor's Ioctl DumpLimit from Options.DumpLimit (1 when set, 0 otherwise), next to where Options.Programs is applied and before the Created hook runs.

A test should build a form, run or replay a short capture, end it, and call the new function with live both true and false. It should check Adapter, Live, that Addresses points at the form's table, that the program rows match the model after the flush, and that Kernel is filled only for a live capture with a socket. A second check should confirm that the dump-limit option reaches the Ioctl state.